Two rough edges in the main window. First, a first-generation event file cannot be opened: opening it, whether as a picture or as an event stream, only gives an "unsupported" or "not an event file" warning. It should replay into a new window like any current stream. Because it is not a file of the picture, it must not become the window's file or enter the recent list. Second, the zoom panel should offer the zoom steps when clicked. Command hints should go to the message panel and leave the other status panels in view.

Today `OpenFile` treats kind 2 the same as kinds 0, 1 and 10 and sends it to `ShowWarning(shell::UnsupportedMessage(path))`. `OpenEvent` accepts only kinds 4 to 6. So a first-generation stream only reaches the batch export path, which has its own local `ReplayOldStream` built on `CEventOldPlayer`. For the GUI I want the document to own this. A `StartOldReplay` on the document, taking `TDrawWindow::BatchRun()` like `StartReplay`, lets the window tick it the same way. The export code can then drop its private helper instead of having two copies. Kind 2 gets its own branch in `OpenFile` that warns with `kNotEventFileText` on failure, and `OpenEvent` lets kind 2 through.

The subtle part is what the window remembers. A current stream calls `Remembered(*w, path)`. That would set the document path to the old file and add it to the recent list, so a later save would write to a first-generation file name in the wrong format. For kind 2 I skip `Remembered` and only call `RefreshCaption`. The old player probably cannot pause and resume the way the current one does. So the command context gets an `oldReplay` flag, and Play/Pause and Resume are enabled only when it is clear; Stop stays available for any replay.

For the status bar, the panels are added with `addWidget`. With QMainWindow's default handling, a hover status tip probably becomes a temporary message that hides those normal widgets. Overriding `TMainForm::event` to catch `QEvent::StatusTip` and write the tip into `panels_[3]` keeps the zoom and other panels visible. For the zoom panel, an event filter on `panels_[0]` catches a left-button press while a picture is active and pops up a lazily built `ZoomMenu`. The menu holds steps 9 down to -8 through `ZoomFactorOf` and `shell::ZoomPanelText`. Each action calls `View().ZoomToStep(step)` on the active window and then `RefreshStatus`. The menu is exposed publicly so tests can reach it without synthesising clicks.

The tests need to cover both features. The zoom test checks 18 entries, 800% first and 6% last. It triggers the fourth entry, which is step 6, and checks `zoomIndex` is 6 and panel 0 reads 300%. It then sends a `QStatusTipEvent` to the form and checks that panel 3 carries the hint while panel 0 is still visible. The replay test builds a tiny stream with `EncodeOld`: paper size 8 by 6, a paper colour, one rectangle, and the end code. It writes the file with `WriteFileAtomic`, and `EncodeOld` and `WriteFileAtomic` need the `events/OldPackets.h` and `platform/FileIO.h` includes.

After opening, the test waits for the replay to finish and checks the 8 by 6 paper, an empty `Doc().path`, and an empty recent list. The disabled Pause command can only be checked while the replay is still running; a short stream may already be done by the time `UpdateCommands` runs. So that expectation is guarded by `ReplayRunning()` rather than asserted outright. If the open fails, the first warning text goes into the assertion message so a failure says why.